Several test suites each carry their own private copy of the little-endian read and write helpers that build hand-made block fixtures. The copies are identical and already drifting: some suites have only the 32-bit pair, one has both widths. I want a single shared definition that every suite uses, so fixture byte layout is defined once and stays consistent.

Today the sprite fixture header defines Put16, Put32, Get16 and Get32 inline inside namespace sprfix. Two other test files each define Put32 and Get32 in an anonymous namespace. All of these write or read bytes least-significant first into a std::string at a given offset. The bodies match, so this is plain duplication. The shared test support header, which every suite already includes for ReadFile, WriteFile and Contains, is the natural home. I'll add all four there as inline functions at global scope. Inline keeps them header-only without one-definition-rule trouble across translation units.

The local copies then have to go. If they stayed, the anonymous-namespace ones would make unqualified calls ambiguous, and the sprfix ones would shadow the shared ones. The sprite fixture header needs to include TestSupport.h itself. Its header comment and the new helper comment should say why these exist apart from the library's record writer: the fixtures must be built independently so the reader is actually checked. Behaviour stays the same, so the existing fixture tests passing unchanged is the check. I should grep for any other private copies.